An elaboration call can write its result into a parameter of a child instance. Today the only check is that the child's unit has a parameter of that name. If the call's result type differs from the parameter's type, for example an integer result going into a boolean parameter, the value is used anyway. Such a data file should be refused, with an error at the offending call. The error must name both types, the parameter and the instance. The tests should also cover calls into a package that was never registered and calls into an architecture named as a package.

When the elaborator builds a child instance, it takes the values that elaboration calls gave for that child. It then fills in the rest from the instance's associations through typed_parameter. For the call-given values, the loop only asks whether child_unit.parameters has an entry with that name. If not, it throws the "has no parameter of this name" error. Nothing compares the value's type with the formal's type, so a mismatched result slips through into the child's parameters.

I want to move that check into a helper, check_call_parameter. It keeps the existing name error word for word and adds a type comparison. I'll use same_base_type rather than exact type equality, which probably matches how typed parameters are treated elsewhere, so a subtype of the formal's type still passes.

The harder part is where to point the error. The instance declaration is not at fault; the call is. So I'll search unit.elaboration backwards for the last call whose result is a child_parameter with this instance and parameter name. The last call is the one whose value ended up in the map. If for some reason no call matches, I fall back to the instance's line and the parameter name. If the call has no name, the parameter name becomes the reported fragment. The message reads "the result's type, X, is not the type of parameter 'p' of instance u (Y)", with both types from describe.

The tests need to pin this down. I'll add a refusal case with a child unit fx_flagged that has a boolean parameter flag, defaulting to false. The top architecture instantiates it as u and makes an own-table call at position 0 whose result goes to u's flag with result_type integer. The expected fragment is "flag" and the expected message is exactly the new text. I'll also add two cases about the target table. One calls into no_pkg, which is not registered, and expects "unknown package 'no_pkg' (not registered)". The other names fx_leaf, an architecture, as the package and expects "'fx_leaf' is an architecture, not a package". I still need to confirm the elaborator already produces those two messages, or add them.

While here, I'll tidy existing tests that mix package tables with the "self" image. In the fx_calls scenario, one elaborate entry passes the image of fx_calls_pkg but names table "own". It should name the fx_calls_pkg table instead. For that, the package entry needs subprograms = 8 and its table registered, passing nullptr and kSubprograms.entries to the unit registration. The expected report, "checked 21 with context", should not change. Likewise, the three refusal cases that call into fx_pkg should pass fx_pkg's image rather than self. I'll introduce an image_and_int lambda for that, so each case refuses for the reason it names and not something incidental.

Edge cases to keep in mind are these. Several calls may give the same parameter, and the reverse search picks the last. A parameter may be given both by a call and by an association; the association is skipped, as it is today. A missing parameter name must still produce the old error before any type comparison.